When a technician saves an audit, the save dialog opens with no file name filled in. The same happens for the Excel and PDF exports, so the technician has to make up a name every time. Files from different locks and different days end up with arbitrary names and are hard to tell apart without opening them. The dialog should suggest a name built from the lock's serial number and the download date. The suggested name should be safe to use as a file name.

Saved and opened audit files should also appear in the recent-files list, and the window title should keep showing the current file's name.

Today saveWithDialog calls FileDialogs::getSaveFileName with only the audit file filter, so the dialog starts with an empty name. The export handlers in the other part of MainWindow do the same with their xlsx and pdf filters. saveAuditFile and openAuditFile each build the window title inline by appending " - " and the file's base name to AppInfo::windowTitle(). Neither one records the file anywhere, so there is no recent-files history.

I'll add one helper, suggestedFileName(suffix), on MainWindow so the save path and both exports derive the name the same way. It reads m_held->identity.lockSerialNumber and identity.downloadTime. The serial comes from the device and may carry NUL padding or stray characters, so I strip QChar(0), trim it, and replace anything outside letters, digits, dot, underscore and hyphen with an underscore. That way the name never contains path separators or characters the OS rejects. The date is formatted yyyy-MM-dd so names sort chronologically, and the parts are joined with an underscore.

There are a few edge cases. After a New, the identity values probably linger, so I return an empty string when eventList is empty rather than suggest a stale lock. A missing serial or an invalid download time just drops that part. If both are missing I return empty, and the dialog behaves as it does now.

I considered having each caller format the name itself, but one helper keeps the save and export names consistent. The users-log dialog gets its own, similar suggestion keyed on the lock number.

For the title, I'll route both places through a small showTitle(fileName) that stores m_titleFileName and falls back to the plain application title when the name is empty. Other code can probably then re-apply or clear the title without redoing the string building. That needs a member declaration in the header, along with the new helpers. RecentFiles::add is called after a successful write and after a successful open. It comes after the title update, and in the save path after signSavedFile; failed saves return earlier. The RecentFiles module itself and any menu that lists the entries need a look elsewhere.

Tests should pin down three things. First, a download with serial and date yields a name like serial_yyyy-MM-dd.aud. Second, a serial with NULs, spaces or slashes is sanitised. Third, an empty event list gives no suggestion. They should also check that saving or opening sets the title to the application title plus " - " and the base name, and adds the path to the recent files.